When the settings window is closed after a change and the user answers Yes to the save question, the entries are not reliably written to the stored start-up settings, so the next start does not pick up the new query. Answering Yes should persist the settings, while No, Cancel, or closing without any change should leave the stored values untouched.

The exit-question test currently checks only that no answers stay pending, that the window remains visible only on Cancel, and that Text_MeasQuery keeps "MEAS?" whenever a question was asked. Nothing confirms that Yes actually stores anything, so a close that forgets to save goes unnoticed. I will fix the close path so that Yes writes the start-up set, and I will extend the test to read f.sys.settings at "Sequor/Settings/Query" with a default of "-". It should hold "MEAS?" only for Yes and stay "-" for No, Cancel and the no-change case (answer -1). The "-" default tells an untouched key apart from one saved as empty. The key name probably matches what the save code uses, but I still need to check that. I will also update the test comment to say that Yes saves.

Separately, the per-box edit test runs the same input through all three Text_Time boxes, which exercises the same filter several times. I will keep one box per filter, namely Text_Time_0, Text_DeviceID and Text_MeasQuery, and add a comment explaining the choice. That keeps the coverage and shortens the run.